The source files are wrapped inconsistently. Some statements are hand-broken well short of the line limit, and others run past it. The code should be reflowed to one consistent formatter style with a wider column limit, so that reviews show only real changes and formatting does not drift.

In the Filters demo, the noisy.SetVal call that builds the noisy step sample is split after its sine term. The continuation is indented four columns past the start of the second argument. Other files have the opposite fault: some loops and calls run well past any narrow limit, and some short bodies are split over three lines. A single formatter pass with a wider column limit settles all of these. Under it, this call breaks after the opening parenthesis, and the index and the whole sum fit together on one indented line.

This is whitespace only. The expression stays byte-for-byte the same: clean step, plus 0.2 times the sine term, plus 0.1 times the LCG noise. So the RMS figures the demo prints should not move. Elsewhere the same pass reorders the using-declarations alphabetically, which does not change meaning. A useful test is to rebuild, check that the demo output is identical, and run the formatter in check mode to confirm it reports no further changes.